camera-dump only understands a raw camera stream, so a saved run recording (a header describing the run followed by time-stamped chunks of camera bytes) cannot be inspected with it. It should accept such a file and first print one summary line giving product, sensor, barcode, run stamp, camera model, chunk count, total bytes and duration in seconds. It should then decode the carried stream with the recording's camera model, exactly as it would decode the raw stream. If a recording is cut short, it should still decode the intact part, say on stderr where the damage is, and exit with its own status.

Today camera-dump reads a file as one continuous camera stream and decodes messages and items from it. Its existing test already covers a clean stream and a broken one, which exits with 2 and prints "framing lost: …". Run recordings are written with the RunRecording encoder: a header carrying cameraModel, productName, sensorName, barcode and runStamp, then chunks that each hold a timestamp and a slice of bytes. The tool has no way to recognise that layout, so the header and chunk framing would be fed to the camera decoder as if they were camera data.

I plan to have the tool detect a recording, read its header, and join the chunk payloads back into one stream. That stream then goes through the same decoding path, with the header's model instead of whatever the tool would assume otherwise. Reusing the existing decoder, rather than writing a second chunk-aware one, keeps the output identical line for line, and the test can check exactly that. The summary line goes first. Its duration comes from the last chunk's timestamp: with chunk stamps 0, 10000 and 1250000 it reads "1.250 s", so the stamps are probably microseconds. It also carries the chunk count and the payload byte total, which must equal the original stream size. Non-ASCII product names have to survive, so the header text is handled as UTF-8.

The awkward case is a truncated file. If the last chunk is incomplete, the tool should keep the chunks that parsed, print the summary with that smaller count ("2 chunks" when the third is cut), and decode what it has. It then writes "camera-dump: damaged recording at byte …" to stderr and exits with 3, which keeps it apart from the framing-loss status 2. The decode step still needs a look for which status wins when a damaged recording also ends mid-message.

The test builds one recording from the same stream, split into three uneven chunks, with a Korean product name and a bracketed barcode. It checks exit code 0, the exact summary line and that the remaining lines equal the raw-stream output. It then cuts ten bytes off the end and checks exit 3, the stderr message and the reduced chunk count.